If a fast stop comes while the logging raster is partway through taking one block's records, some of those records can be lost. This happens, for example, when a split's first record creates the new file and the process stops at that moment. Whatever the raster has not yet taken should go to the fast stop, so that nothing is taken and then dropped in between. Recordings stopped this way must end exactly at the stop, with no gaps.

The raster takes a block's records one after another. A fast stop can run inside that loop, because creating a split's new file can reach the process's stop. When that happens, the records the raster has already taken out, and those it takes after the stop, probably fall between the two paths and are written by neither. I still need to trace the take loop and meas_app_remotefaststop to find where the hand-over happens, and make the fast stop take over from the exact record the raster reached. Adding a lock around the whole take is not the answer, because the fast stop is asked from inside that same take. Alongside this, the data FIFO used 0xFFFFFFFF as an "empty" stamp, but that value is the last stamp a real record can carry before the wrap. I am replacing that sentinel with flags there so a record at that stamp is not lost either.

The test needs to reproduce the stop at the new file deterministically. I use the store's eventFlushUntil hook, which calls meas_app_remotefaststop once, armed by a static atomic because the hook is a plain function. Records are held back with measHeld and a fragment trigger starts the split. I note the counter, then call meas_app_saveblock(0) and check that the hook fired. After releasing the records and waiting for meas_app_flushPending to reach zero, the test should find two files. The last record must equal the counter at the stop, and the values must run continuously in steps of one.